The image source dialog (Take Photo / Upload From Gallery / Cancel) keeps its own element alive for good. Each button's callback holds a strong reference to the dialog's build context, and the element holds the views that own those callbacks. This forms a reference cycle, so the dialog's element and everything it owns is never released after the dialog closes. Opening the picker repeatedly leaks memory. The dialog should be freed once dismissed. A button callback that runs after the context is gone should do nothing instead of touching a dead element.

Inside the builder that DialogBloc::imageSelector defines, the code calls dialogContext.shared_from_this() and captures the resulting shared pointer in all three sourceButton lambdas. Those lambdas are stored in the views under the column, and the dialog's element holds those views. So the element owns the buttons, the buttons own a shared_ptr back to the element, and the count never drops to zero. Navigator::pop removes the dialog from the route stack, but the cycle keeps the element alive anyway.

I'll capture a std::weak_ptr<ui::Element> from weak_from_this() and lock it at the top of each callback. That breaks the cycle without changing how the callbacks use the context. I considered capturing a raw reference to dialogContext instead. It would avoid the cycle, but a late tap after teardown would then dereference freed memory, whereas lock() gives a clean null check. If the lock fails, Take Photo and Upload From Gallery return early and skip their uploads call, and Cancel simply doesn't pop. That seems right, because there is no dialog left to act for. One thing still needs a look: selectDocuments receives the context by reference and may keep it past the await. The locked pointer only lives for the callback body, so I should check it doesn't stash the reference. Other dialogs in this bloc probably follow the same shared_from_this pattern and deserve the same treatment.

A test should open the selector, dismiss it, and assert that a weak_ptr to the dialog element expires. It should also invoke a retained button callback after teardown and confirm it neither pops nor calls UploadsBloc.